Our test helpers (call, reply, start, Pending, Outcome, first_use_of and friends) live in a namespace named `testing`, which collides with GoogleTest's `::testing`. This forces careful global qualification and invites mistakes. The helpers should get a distinct namespace name, with the existing tests behaving exactly as before.

Inside `vorn::commands`, an unqualified `testing::call` or `testing::first_use_of` resolves to our own helper namespace, not to GoogleTest's. That is why the fixtures already write `::testing::Test`, `::testing::HasSubstr` and `::testing::StartsWith` with a leading `::`. Drop that prefix by accident, or add a helper whose name matches a GoogleTest one, and lookup quietly picks the wrong namespace. A namespace alias or stricter qualification only covers this up. The helper namespace still shadows GoogleTest's, so the right fix is to rename it. I'm choosing `fixtures`.

The declaration of the helpers probably sits in a shared header and still needs a look. It has to be renamed along with every user. That includes the concurrency tests here, the `PinnedServer` setup loop, and the trust suite, whose `trust` and `setup_status` members return `Outcome`. No behaviour changes: the `first_use_of` retry loop and the routes stay the same. Existing `::testing::` references can stay as they are. The check is simply that every suite still compiles and passes unchanged.